The host can report whether a window's presents wait for the driver's vertical sync, but it cannot report how fast the window's display refreshes. Callers that pace frames or estimate vsync intervals need the refresh rate, in Hz, of the display the window is currently on. When the rate cannot be determined, the answer should be 0, so callers can fall back to something else.

SdlHost already answers per-window questions such as DriverSync by running a lambda through Run, which probably executes it on the SDL thread. The lambda scans m_windows for the matching DevWindow id. Nothing exposes the display's refresh rate, so callers can't learn the real vsync interval. I'll follow the same pattern. Inside Run I find the window and ask SDL_GetWindowDisplayIndex which display it sits on. Then I read SDL_GetCurrentDisplayMode for that display and return mode.refresh_rate. Asking per window is better than querying display 0 the way a global helper like DisplayBitsPerPixel might, because a window can live on a secondary monitor with a different rate.

Edge cases all give 0. That happens when no window matches the id, when the display index is negative, or when the mode query fails. SDL itself may also report a refresh rate of 0 when it doesn't know the rate. The header needs the declaration and a comment saying 0 means unknown. A test should check that an unknown window id returns 0, and that a real window returns a non-negative value matching SDL's current mode for its display.